The test-device integration tests can hang. When the SANE test backend stops answering, for example when a reader thread deadlocks inside the allocator after being cancelled mid-malloc, the test waits forever. Nothing happens until ctest's timeout kills it, and it leaves no message saying what went wrong. I want a test whose device stays busy far longer than a normal scan to fail with a clear message. If the device cannot be brought back at all, the program should give up quickly with an explanation. I also want to stop provoking the backend deadlock in the first place.

Right now `TestDevice::Open` builds an `ImagingControl` over a `HookedLibrary`, which wraps the system SANE backend. Each device it opens becomes a `Hooked` wrapper. That wrapper runs the option hook and otherwise forwards `Describe`, `Control`, `Parameters`, `Read` and `Cancel` to the inner device. Nothing watches how long a call takes. If `Read` or a start blocks forever, the test process sits there until ctest's own timeout. The only output is a generic kill, which says nothing about the backend being stuck.

The hang comes from how the test backend works. Its reader thread writes a frame of a few kilobytes into a pipe and then ends. The backend cancels that thread asynchronously at the end of every frame and in `sane_cancel`. If the cancellation lands while the thread is inside malloc, the allocator stays locked, and the next thread to end deadlocks. I can't fix the backend from here. I can make the race rare, though: if `Hooked::Read` pauses briefly before each read, the reader usually finishes writing and exits on its own before anyone cancels it. A 10 ms pause per read is cheap at these frame sizes, and each test scans in well under a second.

The race can still happen, so I also want a watchdog. SANE allows `sane_cancel` from another thread while a call is waiting, so the cleanest recovery is a background thread that tracks the open devices. Once a deadline passes, it calls `Cancel` on each of them. The blocked call should then return, the test unwinds normally, and `TearDown` reports through `EXPECT_FALSE` on a fired flag that the device was still busy after the deadline. I'll use 30 seconds, which is generous given normal scan times. A single cancel might race with a restart, so the thread cancels again every second. If it is still running after ten attempts, cancelling is not working, which means a real deadlock in the backend. At that point I print a message and call `std::_Exit`. I use `_Exit` rather than exit because running destructors or atexit handlers could block on the same locked allocator. Throwing from the watchdog thread wouldn't help either, since the main thread is the one stuck.

The thread waits on a condition variable with `wait_until` and a `done_` predicate, so the destructor can wake it and join promptly when a test ends normally. The mutex guards the device set, the fired flag and done. The thread member is declared last so it starts only after the mutex, condition variable and set exist. Registration goes in `Hooked`: its constructor adds the inner device, and a new destructor removes it. That way the watchdog never calls `Cancel` on a freed device, because removal happens under the same mutex that the cancelling loop holds.

Ownership order matters. `HookedLibrary` now takes a reference to the watchdog, which lives in the fixture. The watchdog has to be declared before `control_` so it is destroyed after the control and every device the control owns. That keeps the `Remove` calls made during teardown valid. `Open` passes `watchdog_` when constructing the library. Since the constructor signature changes, any other place that builds a `HookedLibrary` needs a look, though probably only this fixture does.

For tests, the existing scans should pass unchanged with the watchdog never firing. That is exactly what the `TearDown` expectation pins down, so any test that only finishes because of cancellation now fails instead of passing silently. It would also be good to run the suite repeatedly to confirm the read delay removes the intermittent hang.